When a client sends a message whose declared length is over the allowed limit, the proxy drops the connection without saying anything. PostgreSQL sends a fatal ErrorResponse ("invalid message length", SQLSTATE 54000) before closing. Clients should get that same explanation, so drivers can report the cause rather than a bare disconnect.

Today, in the RealClients BadInputEndsOnlyThatClient table, the "huge message length" case ("Q" followed by an oversized length) expects an empty reply and then a close. So the test records that the client gets no error first. The connection-level test for a length of 0x40000005 also expects only "Connection closed: Invalid message length: 1073741829" and then closedByPeer, with no ErrorResponse read. The fix needs the connection handler to write a fatal E frame before it closes. Probably only the over-limit path gets it, because the tiny "length 3" case and the truncated cases stay silent.

In the end-to-end table, I want to pin the exact bytes: severity FATAL in both S and V fields, message "invalid message length", code 54000. That calls for a std::string_literals suffix, because the payload has embedded NULs. The close flag stays true, so the other clients must keep working. In the connection test, I rename the case to "over the limit" and read one token, "E invalid message length [54000]", before checking for the close.